Callers of the fiscal driver interface have no way to find out beforehand whether a text field will go through. The Tavro driver builds the text-field command and sends it, and a text that makes the command too long for one link block fails only at send time. Callers need to ask first, without sending anything, whether addTextField can carry a given text in a single command, so they can shorten or split it.

Today addTextField builds the 0x87 command inline and sends it through command(). The command is the device flag bit, 0x03 and six fixed zero bytes, the attribute byte, two zeros, and then the encoded text, uncut. Nothing checks its size first, so a long text is only refused when it is sent. I want a query that answers "would this fit" for exactly the bytes that would be sent. So I'll move the construction into a local textFieldCommand helper and use it both to send and to test. Copying the layout into a separate length formula would drift from the real command the moment attributes or encoding change. The fit test itself belongs in a driver helper, fitsOneBlock, because the limit depends on the framed block: the password and escape bytes count too, not only the raw length.

The interface needs a new pure virtual, textFieldFits, as slot 67, and the Tavro header needs the override and the fitsOneBlock declaration. Any other drivers that implement the interface probably need it too, and I still have to check which ones do. Tests should pin down that textFieldFits sends nothing. They should also cover a text just under and just over the limit, including characters that need escaping, and check that addTextField still emits the same bytes as before.